The journal source and the command-line tests for --journal do not match the project's formatting rules. Several calls, mostly the QMetaObject::invokeMethod calls that hand work to the writer thread, and some long test rows and argument lists, are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged. Then later edits produce diffs with only real changes, and any formatting check stays quiet. Behaviour must stay exactly as it is.

The journal hands work between threads with QMetaObject::invokeMethod and a small lambda. The constructor starts the writer, add() and flush() call writePending(), retainNow() calls retain(), and the writer signals writerRecovered() and written() back to the journal. Each of these calls sits on a single long line. The project's formatter probably lays out an invokeMethod call with a lambda argument differently: it breaks after the opening parenthesis and puts the context object, lambda and connection type together on one indented line. The test file has the same kind of drift: a long "since" row, some runVelmora argument lists, a QVERIFY2 call and two QTest::newRow entries are laid out by hand in a way the formatter would redo.

I want to run the formatter rather than re-wrap these lines by hand. A hand layout that only looks close would be rewritten the next time someone formats the file, and that noise would end up in an unrelated change. So I accept the formatter's layout for the lambda calls, odd as the break after the parenthesis looks, and I do not restructure the calls, for example by pulling the lambdas into named variables.

The real risk is changing meaning by accident, so I check each reformatted call. Every call keeps its target object, its capture (j = m_journal or w = m_writer) and its connection type. flush() and retainNow() must stay Qt::BlockingQueuedConnection and the others Qt::QueuedConnection. In the tests, the expected strings, including the CSV line with its escaped quotes and non-ASCII text, must stay byte-for-byte the same. No new test is needed: the existing journal tests should pass unchanged, and a second run of the formatter should produce no edits.